The shutdown call on the runtime takes an integer first argument that the desktop implementation ignores, and the alarm code always passes 1. The unused parameter makes the interface and its test fake noisier than they need to be. Shutdown requests should carry only the force flag and the completion callback.

Right now DesktopRuntime::shutDown takes an unnamed int, a force flag and a ShutdownDone callback. It only forwards force and done to platform::powerOff. The fake runtime in the alarm window tests records each call as a QPair of that int and the bool. The assertions then check for pairs like (1, true), so they pin a value that no code acts on. I'd rather drop the parameter than give it a meaning, since nothing downstream uses it. That means changing the runtime interface signature, DesktopRuntime, the call site in the alarm window, and the test fake.

The fake probably should record just the force flag as a QList<bool>. In countdownEnds the shutdown kind should yield exactly one recorded entry, true, with no messages. In checkShutdownInput the list should grow by one per expiry, and the last entry should be true. The existing checks that the clock stops and the message count stays the same remain as they are.